When the data folder sits on a disk that has run out of space, importing (saving) an installation does not yet give the clear message that updates and new data roots already give. It should say that there is no space left on the disk of the folder, exit with code 1, and never call the database damaged ("dañada"). Users need to know to free space, not fear corruption.

The full-disk test in discoLlenoDeVerdad mounts a tmpfs, fills it, and checks two paths: an update reports "No queda espacio en el disco de la carpeta", says nothing about "dañada", and admits it could not write the error log. A data root started on the full disk says the same. Saving an installation through the `importar` command is not covered. That path probably writes into the database as well, so on a full disk its error could reach the user as a generic failure or as damage instead of lack of space. I still need to check how the import path classifies write errors and make it use the same disk-full detection and wording as the update path.

The test should run `importar` on the DemoDorvan.json under the root's BD folder and check exit code 1, the disk-full sentence, and no mention of "dañada". It should run before the final check that, once room is made, the database is whole and unchanged, so that check also shows a failed import left nothing half-written. I will extend the comment above the test to name installations.